Several exercise file readers each carry their own copy of the code that reads a number after a fixed-length label on a header line, and the copies have started to differ in their error messages. This edit-file reader should share the same checks and messages as the others.

Today Number fetches the line through Line(number, what), cuts off the first labelLength characters, trims the rest and parses it as a decimal integer. It refuses with "po N znakach opisu ma stać …" when the text is not a numeral, and with "… ma wynosić od low do high, a wynosi …" when it does not parse or lies outside the bounds. The Wpisywanie, WpisywanieWyr and Spacje readers do the same thing in near-identical copies. I am moving all of them onto the common ReadLabelledNumber so there is one place to fix.

The line number this class passes is already 1-based, like the 1 and 2 the other readers now pass, so I can hand over m_lines, number and m_fileName as they are. One difference needs a look: a missing line used to go through Line(), and its wording may not match the shared helper's. A test should pin down the messages for a missing line, a non-numeral, a value just outside each bound, and the reported line number.